Reading a palette file with a very long line currently pulls the whole line into memory before rejecting it as too long, so one endless line can cost unbounded memory. The line-length limit should cut reading off early, keeping the same error and line number.

Today `Lines::next` calls `std::getline`, which keeps appending until it sees a newline or end of stream. Only afterwards is the trailing CR stripped and the size compared with `MaxLineBytes`. The limit is correct, but it is enforced too late: memory grows with the line, not with the limit. I considered the `istream::getline(char*, n)` overload, but its failbit handling on overflow is awkward to tell apart from a real end of stream.

Instead I read one character at a time. Before each push I check the current size. The line may reach `MaxLineBytes + 1` so a CR before the LF still fits. Past that I bump `number_` and call `fail(messages::PaletteLineError)`, so the reported line matches the normal path. The existing CR strip and size check stay.

`line` must be cleared first. I use an `any` flag so a final line without an LF still counts, while an empty stream returns false. The `bad()` check moves after the loop.

Tests should cover:
- a line of exactly `MaxLineBytes` ending in CRLF is accepted;
- one byte more is rejected, with the right line number;
- an empty line;
- a last line without a newline;
- a stream that goes bad.

I also want a look at how `fail` reads `number_`.